Three behaviours need fixing. When a hotsync is detected while a record has unsaved edits, the program closes and silently loses them. The person should be asked whether to save, with Yes as the default. The record limit message says 15999 when the real limit is 16000, and import lets the count go past the limit. Choosing Export with nothing selected is refused outright, even though "Export ALL Records" needs no selection.

Today, when Timer1_Timer spots the hotsync window, the main window saves the tables and closes, but the edit in progress is thrown away. The stored record for "house" still carries the old field values. Losing typed work without a word is the real harm here. The fix is to put the same "Changes Not Saved" question used elsewhere in front of the closing notice, worded around the hotsync, with Yes and No buttons and Yes as the default. Its text starts "A hotsync operation has been detected: Quandrivol Zuza on the PC must be closed during the hotsync operation." I want the existing settle-the-edit path rather than an automatic save, so the person can still decline. The test answers Yes, expects the question before the "your data has been saved" message, and checks that the .cdb line for record 0x00000001 now holds the edited values ("House", "77"). It should also confirm the window still closes and HotsyncDetected() stays true.

The limit text moves from 15999 to 16000 records, and the check becomes an exact cap. Import at the limit must then stop at exactly LoanBook::MaxRecords records, not one over, so its test fills one fewer row first. The cmdNew refusal test only needs the new message text. The up-front "No records were selected" check in mnuExport goes away. That message belongs inside frmExport, and only when the selected-records option is chosen. The fuzz step and the unit test that relied on the old check go with it. The shared restore questions move into the fixture.